Restoring a backup only checks that the file is intact, belongs to a gym, has every part, and carries our own schema. A backup that someone edited outside the program still gets restored. Examples are a file in a non-UTF-8 encoding, or rows the program would never write. Restoring such a file can leave the live gym data inconsistent. These backups should be refused with a clear message, and whatever is restored should be ready for normal use.

Today check_and_update_backup runs several checks on the copy: require_intact, require_gym, has_every_part, require_own_schema, and then update_schema. None of them looks at the text encoding or at the content of the program's own tables. The live database is UTF-8, and copying rows in cannot convert them. So I add an encoding check right after the integrity check. It reads PRAGMA encoding and refuses anything other than "UTF-8". If that read throws, I treat it as a refusal too. The message says the backup holds changes Ombrelin Zorivar did not make.

The deeper row-level checks belong in a separate backup/restore_data_checks header, probably named require_program_data. That code covers things like receipt and member sequences and device command shapes. I call it after update_schema, so it only ever sees the current layout. After it, rebuild_planner_statistics runs. The copied statistics can't be trusted, so they are rebuilt rather than kept. Test fixtures need an owner user and matching member_seq values, because a restore must still accept anything the program writes. Tests should refuse each kind of bent row and still restore genuine backups.